Compiling a long route keeps every point of the track plan in memory as two doubles, 16 bytes per point. On a route with about a million points that is a large block held for the whole run just so the line data file can be written at the end. The plan should not need to hold all its points at once, and the file should be written while the points are produced. The line data file must stay byte-for-byte the same, with every real identical to today's. Readers that need a single point by index must still get it.

Today TrackPlan stores two vectors, x and y, indexed by metre along the route. The compute functions fill them in order. Each point follows from the two before it: a straight step adds the last difference, and a curved step adds that difference turned by k in a fixed order of operations. The line data writer reads those vectors directly, and so do the tests and the benchmark. The memory cost grows with gridSpan, and that is the whole problem. Every point can be derived again from the seeds plus the sequence of steps, and that sequence is tiny: one entry per stretch of straight or curved track, not one per metre.

So I will have the plan record runs (first, last, curved, k) instead of points. computeStraight and computeCurved become one-point runs through a shared addRun, and the run forms just append. A templated replay walks the runs in order and hands each computed point to a visitor. It keeps the previous two points in locals and evaluates exactly the same expressions as the current step code: dx and dy from the last two points, then x1 + (dx + k*dy) and y1 + (dy - k*dx), or x1 + dx and y1 + dy. The output stays bit-identical only if the compiler neither contracts nor reassociates these expressions. I still need to check that the build flags do not allow FMA contraction here. I also need to check that the seeds replay starts from, (0,0) then (0,1), match what seed() writes.

I considered the alternatives. Storing floats breaks the byte-for-byte file, and chunked point storage still scales with the route. Computing each point on demand in element() would cost far too much for random access. Keeping points lazily is the compromise: element() builds x_ and y_ on first use through replay, and builtEnd_ records how far the build got, so later runs trigger a rebuild. These members are mutable because element() is const, which means a concurrent first call from two threads would race. I believe that is acceptable if the plan is used from one thread, but it is worth a look.

addRun should assert the stated requirements: the plan is seeded, first equals computedEnd, first is at least 2, and last is at most gridSpan. It should also treat last < first as no points at all. An empty run must not be stored, or computedEnd would go wrong. Adding the cassert include covers the asserts. Adjacent runs of the same kind with the same k could be merged, but that is not required.

The writer changes to call plan.replay and to take x or y depending on the coordinate. That replays the whole route once per coordinate, which is cheap compared with holding the points. The writer currently clips the reals at min(computedEnd, last + 1), and replay visits every computed point, so I have to make sure the writer still writes exactly the range it wrote before. The writer's realsEnd variable, which is left unused once the loop is gone, should be revisited. The benchmark should keep runs.data() alive instead of x.data(). The tests should read points through element(…).real.

The tests must pin down that the curve test still matches hand-stepped doubles at every index from 2351 to 2400, and that the S-curve comparison still holds. They must also check that the written line data file is unchanged for both straight-only and mixed routes. It would also help to test element() after more runs are added following an earlier element() call, since that is the path where the lazy cache is rebuilt.